The Properties options page keeps its four document fields (title, subject, author, keywords) in a private list of line edits. It copies them to and from the options by hand, addressing each field by its index in that list. Every other options page is moving to one shared way of tying a control to its option field. This page should do the same, so that show and store behave the same everywhere and no hand-written index mapping is left to drift out of sync. What the user sees must not change.

Right now the constructor builds four QLineEdits from a kNames table, caps each one at kStoredTextLength, and appends it to m_edits. Then showOptions and storeOptions hard-code the mapping: m_edits[0] is title, [1] is subject, [2] is author, [3] is keywords. That order only matches kNames and the labels table by convention. Reorder one table and the fields silently swap. The image, viewer and page-number pages are switching to bindings(), which pairs a widget with a MergeOptions member once, at construction time. This page should follow.

I'll add a static table of QString MergeOptions member pointers, in the same order as kNames, and call bindings().text(edit, kOptions[i]) inside the existing loop. I'm keeping it next to kNames rather than writing a struct table like the viewer page has. This loop already uses parallel arrays for names and labels, so a third array is the smaller change. After that, m_edits and both overrides can go. storeOptions always returned true, so nothing is lost there, as long as the base class's default store reports success. I need to check that. m_edits also has to come out of the header along with the two declarations. m_menus stays, since the macro menus still use it.

A test should open the page with known values in all four fields and check that each named line edit ("title", "subject", "author", "keywords") shows its own value. It should then edit the fields and check that storing writes each one back to the right member. The length cap set by setMaxLength should still apply.